The number-to-text helpers are named inconsistently. One helper is called "Format…", while its sibling is called "Shown…", and the header name fits neither. People reading the integral labels, matrix tools and command-line code cannot easily tell which helper gives the shortest text that reads back to the same double and which gives fixed decimals. I want consistent, self-explaining names everywhere, with identical output.

Right now the integral labels include the NumberText header. They render the limits and the step with FormatShortest, the shortest text that reads back to the same double. IntegralText and PointText elsewhere use ShownFixed for six-decimal output. The two helpers come from the same place but follow different naming patterns, so callers can't tell from the name alone that one is exact round-trip text and the other is rounded. I'll rename the header and both functions to one "Shown" family: an exact variant and a value-with-places variant. I won't add forwarding aliases or a compatibility header, because that would leave two spellings in use indefinitely.

Because the header goes away, every includer has to change in the same step. That means the integration code, the exact-rational conversion in ShortDecimal (which parses the shortest text), the matrix dialogs and their tests, the CLI option help and pair parsing, the property test that builds the roots command, and the grid benchmark passing the function pointer to WriteMatrix. Nothing should change behaviorally. The "+ 0.0" trick that stops a negative-zero limit from reading "-0" stays as it is. Tests should pin down that the label text is unchanged for ordinary limits, for negative-zero limits, and for the step, and that ShortDecimal still recovers the same rationals.